When two desks work on the same route type, Apply in the route path editor quietly overwrites whatever the other desk stored after this desk opened the route. This covers a rename, a changed step, a step beyond the ones shown, and a changed run rate or minimum, including one that was cleared to empty. Apply should store the edit only if the route row still holds exactly what the editor showed when it opened. Otherwise it should store nothing and tell the user the route was changed or removed meanwhile. A route whose row is gone should still store nothing.

Today applyRoute takes the record set, a route id, the new name and the typed steps. It writes them in one row write and returns false only when the row with that id no longer exists. The test for that case passes the id 99 and checks that no name changes and that rsEdit is closed afterwards. Nothing compares the row with what the editor loaded. If another desk edits the route between opening and Apply, this desk's write replaces it without a word. That is the lost update I want to stop.

The editor already reads the stored rates when it fills from a route, through readStoredRates in fillFromRoute. It also knows the route's name and its steps from the RouteEntry. So the editor holds a snapshot of what it showed. I am bundling that into a ShownRoute made of the id, name, steps up to the first empty one, and the StoredRates. applyRoute will take this instead of a bare id. It then writes in one statement whose condition requires the row to still match the snapshot, and returns false when nothing matched. The work-centre code takes the same approach with a stillAsShown condition built into the update, so the routes code will be consistent with it. A read-then-write check in two steps would leave a gap in which another desk could still slip in. A version column would mean changing the table layout for one editor, and the shown values are already at hand.

The condition has to be exact about NULLs, because StoredRates keeps NULLs apart from zeros. A minimum cleared to NULL by another desk must count as a change even though the editor might show it as 0. Steps past the last shown one matter too. The editor shows steps only up to the first empty one, so a step3 set where step3 was shown as empty is a change that has to block the write.

In the editor, fillFromRoute will keep the rates it read in a member, m_shownRates, and OpenRoutePathEditor resets it. Apply builds the ShownRoute from that and only calls applyRoute when the rates were read. If the row was already gone on opening, nothing is attempted and the failure message appears. That message changes from saying the route is no longer in the database to saying it was changed or removed meanwhile, because both causes now end in the same false.

The tests need a small helper, shown(id, name, steps), that reads the rates from the row the way the editor does. The existing shortening test then passes that helper's result instead of the id. The gone-row test becomes a table of cases run against one created route named Frame with steps 1 and 2. Each case resets the row, applies one other-desk change, and expects Apply to return false with the name and first two steps untouched. The changes are a rename, step2 changed, step3 set, runrate1 changed, and minhours2 set to NULL. After each case I check that rsEdit is closed.

Once the row is back to its opened state, Apply must succeed. It should leave the name Mine and step 3 first, with step2 emptied. Finally, a ShownRoute for id 99 with empty rates must return false and leave every route name as it was.